A private scratch table that grows past the size it may keep in memory currently drops everything it held and goes back to reading from disk like an exclusive table. The records it wrote and kept are thrown away, and the memory cap is a fixed constant that cannot be set for a single table or lowered in tests. What is wanted: once grown beyond its memory, the table keeps serving the records it already holds from memory and reads only the later ones from its file. The cap should be settable per table, so that this behaviour can be tested with a small table.

Today, in TableFile::ReadRecord, the private path checks diskCount_ * length against kPrivateCacheBytes, a file-level constant. Once that product is over the limit, control falls through to a line that clears kept_ when it is non-empty. The records the private table wrote are then discarded, and every later read goes to the file. The same constant also gates how FlushTail, StoreUnit and AppendBlank append to kept_. That is why the limit cannot be exercised without a table of about 256 MB.

I plan to make the limit a member, privateKeepBytes_, set through SetPrivate(isPrivate, keepBytes). Its default is kPrivateKeepBytes, exposed in the header so callers that pass nothing behave as before. I will replace the constant at each place it is used. SetPrivate will store keepBytes before its early return, so a table that is already private can still have its limit changed. In ReadRecord I will add a first check: a private table with recno <= kept_.Count() is served from kept_ and updates lastRead_. Then I will drop the clear, so the fall-through reads only the records beyond what is kept. I prefer this over refilling or evicting the cache, because the kept records are exactly what the process wrote. A private table has no other writer, so keeping them is correct. Appends only reach kept_ while kept_.Count() matches the disk count and the total stays within the limit, so kept_ is always a prefix starting at record 1. That is what makes the recno comparison valid.

The test gives a table of five records a limit of six record lengths. It appends four records and rewrites record 2 (kept) and record 8 (not kept), then calls WritePending. Next it writes "Fremd" straight into the file at records 1 and 7. It should then read R1, Zwei, R3, R4, R5, R6, Fremd, Acht, R9. Record 1 comes from memory, so the outside write does not show there. Record 7 comes from the file, so it does. Record 6 is not kept, since the appends reach kept_ only when the whole count fits the limit, and 9 × length does not, so it is read from the file. Both rewrites survive.